Reading pictures should never hand back anything larger than the working size, but a GIF can slip past that cap: Qt reports a GIF's size from its header before reading, and a frame may be larger than the header's screen. Such a picture arrives far bigger than intended, or in a shape the early scaling never saw. Pictures from GIFs like this should come out within the working size, keep their shape and never drop below one pixel in either direction. The tests need to be able to build such GIFs so this stays pinned down.

The test helper `gifOfFrames` currently builds only one kind of GIF. The header's screen is hard-coded to 8 × 8, every frame descriptor says 8 × 8, and the LZW loop emits 64 pixels. The image data goes out as a single sub-block whose length byte is `data.size()`. That works for 64 pixels, but it would silently break once the data passes 255 bytes. So I cannot describe a GIF whose screen and frame disagree, which is exactly the case where the reader's early `setScaledSize` relies on a size that the decoded image does not match.

I am giving the helper two optional sizes, `frame` and `screen`, both defaulting to 8 × 8, so existing callers such as the first-frame test keep producing the same bytes. A small `le16` lambda writes the 16-bit little-endian widths and heights into both the logical screen descriptor and the image descriptor. The pixel loop then runs `frame.width() * frame.height()` times. The data is split into sub-blocks of at most 255 bytes, with the zero terminator after them, so larger frames still make a well-formed GIF. This is better than hand-writing byte strings for each odd case in the tests. `qToLittleEndian` and `std::min` need their headers, and I still need to check that this file includes them.

The reader side caps the image again after decoding, with a shared helper that keeps the aspect ratio and clamps each side to at least one pixel. The tests should pin both behaviours. A 4 × 4 frame on a screen declared 0 × 3200 should come back as 2 × 1600. A 2 × 2 frame on 0 × 4000 should come back as 1 × 1600, where the width would otherwise round to zero. That is the needle the minimum of one pixel has to keep.